The UDP server runs separate receive and maintenance threads, and the worker pools take the server lock themselves. I want one network loop that owns all transport and socket work, with worker results handed back to that loop. Then locking and fork safety stay simple.

Once there is one loop, socket batching no longer needs to nest. I am making `beginBatch`/`endBatch` a plain flag: `endBatch` clears it and flushes every time. The existing socket test nests a second `beginBatch`/`endBatch` pair and then expects nothing to have been sent before `flush()`. Under the flag, that inner `endBatch` would send `first` early, so I drop the nesting. The test keeps pinning that sends wait until the batch's end or a flush.

In the server test, the loop now hands `maintain` the current time, so I call `transport.maintain(clock.tick())`. The transport probably queues events instead of acting on them, so after maintaining I drain them with `nextEvent`, as the loop would. The assertions stay the same: a quiet maintenance pass adds no resends and no outgoing datagrams.